The Mosfil filter plug-in lists filter modules of other makers in its menus, but choosing one of them does nothing useful. Execute always fails, and asking for a listed filter's about box silently does nothing. Users expect a listed filter to actually run on the image, optionally with its dialog, and to show its own about box, so the plug-in should really host those filters.

Right now TMosfilFilter::Execute rejects its own name with PLG_RESULT_UNSUPPORTED. For any other name it fails: when MosfilHost is missing, when ParseItemIndex gives an index outside MosfilHost->PluginList, and even when the index is valid. ShowAbout returns OK for any name other than FName without showing anything. The comments say the filter run-time is missing, so the items are listed but never run. Now that there is a run-time, the plug-in should hand the work to MosfilHost. Execute passes the item name, Blocks(), Helper() and the ShowDialog flag, which it has been ignoring until now, to a new ExecuteFilterItem. ShowAbout calls a new AboutFilter with the name and Blocks(). Index parsing and bounds checks move into the host, so Execute stops duplicating them. When MosfilHost is null, Execute now returns PLG_RESULT_UNSUPPORTED instead of FAILED, because a missing host means the feature is unavailable, not that a run went wrong. ShowAbout with a null host still just returns OK.

Running filters needs more host blocks. The blocks test harness has to gain the host block factory, the language block, a memory block (which must also be registered in RegisterPluginBlocksTypes) and a fake user interface. Tests also need hooks to prepare settings and add modules before registration. A test should check that a listed filter executes and returns its result, that a bad index fails, and that the about box reaches the host.